The time-share chart and the candle chart format volumes in 万 / 亿 units with two separate routines that disagree. The time-share one decides the unit from the raw figure, so a volume just under a boundary reads oddly: 99,999,990 lots comes out as "10000.00万手" instead of "1.00亿手". The volume bars also pick red or green with their own price comparison instead of the view's usual colouring. Volumes should read the same everywhere, choose the unit by the figure as displayed, and bars should colour like the rest of the view.

Right now the anonymous-namespace lotsText here divides shares by 100 and checks lots >= 1e8, then lots >= 1e4, before formatting with "%.2f" or "%.0f". Rounding happens after the unit has been chosen, so a value just below a threshold prints a five-digit mantissa in the smaller unit. The candle view's volumeText repeats the same logic, using abs for the thresholds. A shared lotsText(lots, hand) now exists that formats first and checks the rounded reading against 1e4, and it returns "--" for non-finite input. I will route this view through it with "手" as the suffix.

That shared name collides with the local helper, so I will rename the local one to sharesText. Its only job is to turn shares into lots and append 手. Both callers move to it: the volume-axis label in paintScale and the 成交量 part of the legend. Converting inside sharesText means the callers keep passing raw shares, the same as before.

The bar fill uses pt.price >= previous ? red : green. That paints an unchanged price as a rise, while colorFor(value, base) is already the file's helper for comparing a value with a base. I will use colorFor so the bars match it. Tests should cover the boundaries: 9,999,999,000 shares should give "1.00亿手", 999,950 shares should give "1.00万手", NaN should give "--", and small volumes should show whole lots. I also need a bar at an unchanged price to take whatever colorFor returns for equal values, not red.